Compiling source that has long multi-value expressions, such as indexing or binary operators applied across many operands, becomes slow. The cost grows quadratically with the number of operands. Large generated scripts and wide tuple-style expressions should compile in time that grows linearly with operand count. The emitted code and the error behaviour for mismatched counts must stay exactly as they are today.

Right now pair_index and binary loop over n pairs, and on every pass they call osk_al_get(list, base + i) and osk_al_get(keys/right, i). Each call walks the linked arglist from one end, so a single pairing costs O(n²). The walk is redundant because consecutive elements are just ->next of each other. I'll look up the starting manip once, with osk_al_get(list, base) for the left side and ->first for keys or right. After each osk_m_index or osk_m_operation I advance a side only if its count is greater than 1. When the count is exactly 1 that side stays fixed and is broadcast, which keeps the old nobj == 1 / nkey == 1 meaning. The existing check still rejects mismatched counts, so when a side's count is above 1 it equals n and the walk never runs off the end. Both functions build their results in a separate made list and only then call osk_al_remove, so advancing through the source list during the loop is fine.

The statement_expression pairing has the same pattern and needs the same fix. osk_al_remove also calls get in a loop and should walk a single pointer instead. A test should cover broadcast on either side and equal counts above one, and check that operand order and result order are unchanged.